When a user opens the entity window after the underlying data has changed in the database, the window should show fresh values, meaning the entity name, the CODAUDESP from the company table and the inhabitants count. If the user then clicks Alterar and Confirma without editing anything, no message box should appear. The buttons should go back to normal and no transaction should be left open.

The concern is the entity window, TFrmEntidade. Its data comes from two sources, TABEMPRESA (CODAUDESP) and CADCLI (HABITANTES). If an earlier window left the datasets positioned or cached, for example on the second grid row, a fresh window might show stale values or still be on the old row. It might also treat an edit-and-confirm with no changes as a conflict or an error and raise a dialog, or leave a transaction open. I want to pin down that Abre really rereads both datasets and lands on the first entity, AÇUCENA, with the values just written directly through banco_.Executa. The exact cause still needs a look in the form's open and confirm paths.

The test moves the grid to row 1 and updates the database behind the form's back. It then reopens the window and checks NOME, CODAUDESP = 33 and DBEdit_hab = 4321. Next it clicks Alterar and then Confirma. It expects caixas_ to stay empty, Alterar enabled, Confirma disabled, the close button reading "Fechar", and dm_.Conexao.EmTransacao() false. That covers both the reload and the clean no-op confirm.